In the settings dialog, the quick-look time span box does not behave as intended when the user actually types in it. Letters other than the units are probably let through, and Enter, Escape or leaving the field may not check or restore the span. Typing should be filtered, Enter should commit and Escape should revert without closing the dialog, and leaving the field should commit.

TTimeSpanCombo overrides keyPressEvent and focusOutEvent on the combo itself. In an editable QComboBox, though, the line edit holds the focus, so the keys a user types probably go to the line edit first. The character filter then never refuses anything, and Return and Escape only reach the combo if the line edit passes them on. The dialog turns off autoDefault on Ok and Cancel to keep Enter from closing it, which looks like a workaround for the same cause. The existing test hides all this because it sends keys straight to the combo. I'll install an event filter on lineEdit() in the constructor and handle everything there. On a KeyPress, Return and Enter call Commit and consume the event. Escape calls SetMinutes(minutes_) and consumes it. A single printable character is swallowed if it is non-ASCII or if SpanCharAccepted rejects it. On a FocusOut, Commit runs and the event still goes through. Events for any other object fall back to QComboBox::eventFilter.

Because Return is now consumed in the filter, I'll drop the autoDefault workaround. The test should send its keys to span->lineEdit(), as a real user's typing would arrive. It should check that "6x5" leaves "65", that Return turns that into "2h", and that Escape after setting "no number" brings back "2h".